Cancelling a print job that goes to a parallel port does not stop it right away. If the port stops taking data, the job sits in a write that waits out its full stall limit. A cancelled job should end promptly so the port is freed.

Right now TParallelPrinter::Print sends each copy through WriteAll on the port descriptor with TWriteKind::Device. It takes the default stall limit and has no way to hear that the job was stopped. So a cancel while the printer is off-line or out of paper leaves the worker blocked until the stall limit runs out. The shared socket I/O code is gaining a stop_token parameter: WaitWritable polls a stop fd next to the descriptor and returns ECANCELED, and the network printer, serial port and device link are being wired to it. The parallel printer should do the same.

I pass kWriteStallLimit explicitly and description.stop from the job. That needs the JobFileInfo header. I could add a separate cancel check between chunks, but that would not interrupt a write that is already blocked. Passing the token into WriteAll does. When a stopped write returns ECANCELED, the existing throw reports it as a port error, which looks acceptable. The StoppedWait cases in the socket tests pin down the ECANCELED behaviour.